The panel says it has driven a port even when its only writes went to a port another program holds. Those writes reach nothing, yet the panel treats them as real output, for example in its last words. Only writes to ports the panel actually holds should count as having driven anything. The panel should still end by writing the safe state to every port it wrote to.

Today `GuardedPort::track` decides whether the panel holds a base. Any exception during that check counts as held. Only held bases go into the registry, so the watchdog already ignores a port that reads as absent. But `drove_any()` returns `tracked_count_ > 0`, and every base written to is tracked, held or not. So a write to 0x278 while another program has it makes `drove_any()` true even though nothing was driven. I keep tracking absent ports, because `finish()` probably walks the tracked set, and writing the safe state there costs nothing. What I add is a separate `held_count_`. When a base is not held, `track` returns early. When it is held, `track` bumps the counter and then registers the base if the registry has room. `drove_any()` then reads `held_count_`.

An edge case: a held base beyond `Registry::max_bases` still counts as driven even though it cannot be registered. That seems right, since it was really written. The test should use a port whose `fault` reports busy only for 0x278. It checks that writes there leave the registry empty and `drove_any()` false. Then a write to 0x378 flips `drove_any()` and registers only 0x378. Finally, `finish()` still writes to both ports, eight writes in all.